The field art routines for kinds 101, 102, 104–107, 109–111, 113, 132–134 and 140 (beams, lines, blasts, streaks, mass effects, missiles, dashes and lightning) are now being built. The art kind shape table still has no rows for them, so nothing records how each one reaches its targets, how many hits it lands or whether it counts as an attack or a support. Each new kind needs its row, in id order like the rest, so that battles and the art preview pages treat these arts correctly. The table's comment alignment should also stay easy to keep as it grows.

The shape table lists one row per art kind, in id order, one per line. Each row gives the id, whether the art reaches one target or every target, two hit counts, and whether it is used as an attack, a support or either. Row 0 stays an empty placeholder, and 93 has zero counts with kUseAny because its homing orb carries no hit. The rows currently jump from 99 to 114, and from 124 to 135, so the new field art kinds have no shape at all. Whatever looks kinds up in this table would find nothing for them. The lookup probably relies on the rows being sorted and unique, so I need to check that before anything else.

The new routines come with their own registration call and their own preview pages, so the table is the last piece that ties them into battle logic. I can read each row's values from what the routine does. 101, 102, 111 and 134 strike one target once, so they get kReachTarget with 1 and 1. 105, 106, 109 and 133 strike every target in one burst, so they get kReachEveryTarget with 1 and 0. That matches how earlier area rows such as 86 and 88 are written.

The multi-hit kinds take more care. 104 strikes six targets six times each, and its page notes that the records run out, so it gets kReachEveryTarget with 6 and 0. 140 is six lightning strikes where some targets are hit only twice, so its per-target count cannot be fixed and its second count is 0. 107 is twenty-four meteors around a vortex and lands eight hits on its target, so it gets kReachTarget with 8 and 0. 113 fires six missiles at one target, one of which misses, and I record it as 6 and 6 like 64 and 66. I still need to look at how the second count is used when a hit misses. 110 is the only support kind in this set; it reaches one target once with kUseSupport.

I am not filling the gaps at 103, 108 and 112. Those kinds get no routine in this batch, and a guessed shape would be worse than no row. The wider TODO list of ids still waiting for routines lives elsewhere and probably needs updating too.

The table sits inside a clang-format off region, and its trailing comments were padded out to one column. Adding rows would mean re-padding whenever a longer row appears, and most new rows have no comment anyway. So I am collapsing every comment to a single two-space gap after the row. That only changes whitespace and leaves every value as it was, which is easy to confirm by comparing the values column by column.

The other pieces land alongside: the area-target hook that picks a random target, KeepEffect for storing a child record's index and stamp, the blade and rock shapes, and a fully black backdrop for shade 3. None of these touch this table. A test should pin down a few things. Every id in the table appears once and in ascending order. Each of the fourteen new ids resolves to the reach, counts and use given here. Running each routine on its preview page should produce the number of hits the row declares, with 113 landing five of its six and 140 varying per target. Row 0 and row 93 should keep their zero counts.